The throughput benchmark prints one lines-per-second figure per job size. That figure mixes the program's real per-line cost with a fixed overhead every job pays regardless of length, such as the poll's wait and the journal's waits for the disk. For small jobs the fixed part dominates, so the numbers mislead. The report should also show the cost of a one-line job and the throughput with that fixed cost taken out.

Right now each round builds an `Installazione` with POLLING_TIME=11 and TIMEOUT=0 and starts the program. It then runs a one-line job only to wait for startup, aborting the whole run with "the program did not start" if that fails. Then it times a job of `righe` lines and prints `righe / secondi`. That single quotient hides the fixed per-job cost: the poll interval and the disk waits are paid the same for 1 line or thousands. I want a second one-line job after the startup one. By then the program is warm, so its time, `fisso`, approximates that fixed cost. I will report it in milliseconds and also print `righe / (secondi - fisso)` as the marginal rate.

I am folding the startup failure into the ordinary per-round failure path: if `avvio`, `fisso` or `secondi` is negative, the round prints "the job failed", sets `esito` to 1 and continues, instead of returning at once. A missing program gives `avvio = -1`. The extra jobs still run, since `tempo_di_un_lavoro` is called for them regardless; I expect them to simply fail, but that is worth a check. Timing noise can make `secondi - fisso` zero or negative, so I clamp it with `std::max(..., 1e-6)`. That needs `<algorithm>`.